Dialog push buttons get a left-aligned caption through a per-button style sheet. Buttons that want a centred caption have to undo it by clearing that style sheet. The style-sheet machinery costs every dialog memory and start-up time. Captions should still sit left by default, with an easy way to centre them, and without style sheets.

Today Dialog::addButton creates a plain QPushButton and sets "text-align: left;" as its style sheet, because captions begin with blanks that leave room for a picture. Callers that want a normal centred caption, such as the profile dialog's ZoomOut, ZoomIn and Profile buttons and the SET, Clear and on-fly buttons elsewhere, call setStyleSheet({}) afterwards. That brings in the style-sheet engine for every dialog only to move text. My plan is to give addButton a Qt::Alignment caption parameter that defaults to Qt::AlignLeft. It will build a small QPushButton subclass that paints the bevel, the text at the requested alignment and the focus rect through the style. When the alignment includes AlignHCenter, it defers to the stock paintEvent.

Every caller that cleared the style sheet switches to passing Qt::AlignCenter. In this file, that means the three zoom buttons and the loop that reset their style sheets. A test should check that default buttons carry no style sheet. It should also check that left-aligned captions still render with mnemonics and focus.